Reading and writing an urban segment's JSON document goes through urban_segment_from_json and urban_segment_to_json. A read failure comes back as "invalid UrbanSegment JSON: " followed by the JSON reader's message, and the writer wraps any failure as "serialize UrbanSegment: ...". Callers get a different message shape here than the reader itself gives. They also have to match on our prefix rather than on the reader's own text.

The entry points should become read_urban_segment and write_urban_segment. A read failure should carry the reader's message unchanged, still ending with the line and column.

Today urban_segment_from_json hands the text to jsonio::read_document_with_prefix with the prefix "invalid UrbanSegment JSON: ", so every read error starts with that string. urban_segment_to_json calls jsonio::write_document_pretty inside a try block. It catches hcm::Error and rethrows it with "serialize UrbanSegment: " in front. The header documents both messages, and the tests assert the read prefix. The parameterised failure test builds the expected start by concatenating the prefix with each case's message_start. The array-form test expects the full prefixed "invalid length 4 ..." text.

The prefix adds nothing the reader's message lacks. The reader already names the record, as in "expected struct UrbanSegment with 64 elements", and it ends with " at line ... column ...". A caller showing the error, or one that reads a list of segments as a member of another record, would see the segment's own message in one path and a prefixed one in another. Plain read/write names also say what the functions do better than the from_json/to_json pair.

So read_urban_segment becomes a one-line forward to jsonio::read_document<UrbanSegment>, and write_urban_segment a one-line forward to jsonio::write_document_pretty. The header comment should say that a failure throws jsonio::Error, which is an hcm::Error. Callers that catch hcm::Error therefore keep working; only the text changes. I considered keeping the old names as thin wrappers alongside the new ones. But that leaves two spellings with two different message shapes, which is the inconsistency I want gone, so I rename outright.

Dropping the writer's try/catch is a judgement call. The wrapper existed only to add context. Writing a fully formed record probably has no failure path for this type, and if jsonio does throw, its own message should be enough, as on the read side. Without the catch the source no longer needs "hcm/common/error.hpp". I remove that include, though the file may still need something from the standard library such as <stdexcept>; I'll check what is actually used.

Every call site of the old names has to move. Inside this area that means the tests and the usage example at the top of the header. Elsewhere, such as the urban street facility that keeps a list of segments, it still needs a look. The header examples keep their notes: analyze never throws, and the written document is pretty with all 64 keys.

In the tests, read_error switches to read_urban_segment, and the round-trip and default-writing tests switch both names without changing any expected text. That pins down that the written document is byte-for-byte the same. The parameterised failure test should assert that the message starts directly with the case's message_start and still contains " at line ". The array-form test should expect the message to begin with "invalid length 4, expected struct UrbanSegment with 64 elements" and no prefix. Those two assertions are what fix the new contract in place. The lenient-read test keeps proving that unknown and repeated keys, nulls for optionals and trailing whitespace are still accepted.